Opening a file's contents converts the whole UTF-16 path to bytes every time, even when the file sits in the directory the walk is listing and only its name is needed. This runs for every entry, so the cost should fall to converting just the name.

At present `PosixSystem::open_contents` calls `to_bytes` on the full path first. It then asks `walk_.inside_listed` with that byte string, which checks the listed prefix and takes the name after it. For entries of the listed directory, that full conversion is wasted work, because only the name goes into the `AtName` and opens relative to the listed directory's fd. I will give `WalkDirs` a second `inside_listed` that takes a `std::u16string_view`. It compares the prefix against `listed_path16_`, the form the walk spells, rejects names that contain a slash, and converts only the name. The fd lookup and the rest are shared with the byte version through a private `at_listed(std::string name)`, so the two overloads cannot drift apart.

In `open_contents`, the full byte path is then built only when the lookup misses or the open fails with ENOENT. On the ENOENT path it still has to be built, because `split_stream_path` needs it. Tests should pin down that an entry of the listed directory still opens relative to it. A path with a further slash, or one no longer than the listed prefix, must fall back to the ordinary open. The "file::$DATA" stream path must still resolve after a miss.